Queries like "MATCH (u:User)-[b:BOUGHT]->(p:Product)-[:IN_CATEGORY]->(c) WITH c, p.price * b.qty AS amount RETURN c.name, sum(amount)" still build one row per BOUGHT edge before aggregating, even though the edge's far end is only there to connect. Counts and other weighted aggregates already avoid that by counting along the hop. A SUM of an edge property, or of a WITH item that multiplies it by values of the rest of the row, should also be summed per node as the edges are walked. The results must stay the same; only the cost should drop.

Today count_plan can collapse a hop whose far end only connects into a per-row count. With `weighted`, sums, averages and maxima over the remaining rows are taken with each row weighted by those counts. But a SUM that reads the edge itself, such as `sum(b.qty)` or a WITH item `p.price * b.qty`, needs the edge inside the row, so the hop cannot be counted and every edge becomes a row. I want the plan to tell the executor, per aggregate, which edge property to sum along the counted hop. It also needs an optional factor that reads only names of the rows, and a flag for whether that factor sits to the left or right of the property, so the product keeps its operand order. I add SummedValue and a `summed` vector on CountPlan that parallels `weighted`. The factor is a pointer into the aggregation's own plan rather than a copy, so the plan must outlive the CountPlan.

count_plan takes a new `summed` parameter, defaulting to false so existing callers are unaffected. The aggregate initializers elsewhere need one more field. Plan options gain a switch for this. An empty `summed` means the feature is not in use. When the vector is filled, `hops` holds exactly that one hop, and the other aggregates still weigh their rows by its count. Tests should pin the plan text: the direction of the counted end, factors on either side such as `w*$k`, mixed aggregates printed as `-`, and refusal when the edge or its far end is read anywhere else.